The "Before and After" page in the data window shows one wide, generic sheet table. It does not set out the pucks before and after as separate tables, and it gives no plain summary of what the numbers mean. Users should see the state before, the state after, the length units and a summary such as collision type, restitution and kinetic energy ratio. "Copy" should still put the same tab-separated sheet on the clipboard.

Right now LedgerPage::show takes an already-built dw::Sheet and dumps its header and rows into a single ledgergrid. It sizes the columns and rows from the sheet. Because the page only ever gets the flat sheet, it cannot lay out the puck lines and the summary differently. So I have the page take the dw::Ledger itself, along with the radians choice and the unit string. It builds sheet_ itself through dw::ledgerSheet, so Copy keeps its tab-separated output. It then fills three grids: before, after and summary. It also gets a units label and a note label. The showPucks helper handles the before and after grids from the PuckLine arrays, and showSummary handles the summary.

DataWindow has to pass the raw ledger and needs a unit() helper. That helper returns "m" for the pushed block and "cm" otherwise, and export uses it too. The accessible names have to cover the three grids. The test should pin down the summary labels ("collision", "coefficient of restitution", "kinetic energy after / before" shown as "100.0 %"). It should also check the before and after cells, such as the red puck's speed and the total momentum row. "no contact" should still follow the Time bar.